When a rich-text sheet containing a table goes to the printer, nothing keeps the table's columns at the widths they have in the document as currently laid out. Once the sheet is laid out again for the page, the table is probably free to reflow and its columns can change widths, so the printout may not match what the user sees. We need a way to read back the width each column of a table has in an existing layout, in a form that makes a re-layout reproduce those widths.

The sheet helpers so far can lay a document out for a printer and draw one page, but none of them can say how wide a table's columns are in a given layout. QTextTable only holds whatever constraints the table format asks for, and those may be variable or percentage widths that give different results at another page size. The header already describes its other functions in terms of a copy of the document being laid out again, so the likely need is to measure the on-screen copy and pin the columns as fixed QTextLength values before the re-layout.

QAbstractTextDocumentLayout offers no column geometry, so I take it from the cells. For every cell that begins at (r, c), I read blockBoundingRect of its first block and keep the smallest left edge as that column's start, so a narrow or empty cell in one row cannot pull the edge inwards. Consecutive starts are measured the same way, at the text after each cell's left padding, so their differences give column widths. The last column has no following start, so I take the text's right edge plus the cell's right and left padding, the latter standing in for the next column's left padding. Each padding comes from the cell format's own property when set, else the table's cellPadding, and I keep the maximum over all rows.

In a spanned cell the text begins only in its first column, so the columns it covers may get no start from any row. I spread those evenly between the nearest known starts on either side. The scan for the next known start always stops by the last entry, because the last entry is never left below the first start. If the measured end falls before the first start, I fall back to 96 per column, and every width is held to at least 1. Tests should check that a table with known fixed widths gives those widths back, that a column covered only by spans gets its even share, and that the last column's width counts its padding.